The Platform headers all sit in one flat directory, which mixes foundation services, UI pieces and device access together. The headers are being grouped by layer. Every file that includes them has to point at the new locations, or the build stops working.

Right now this file includes six Platform headers by their flat paths: Animation.h, AppInfo.h, Image.h, Notifications.h, RunLoop.h and UserDefaults.h. The Platform tree is being split into layered subdirectories, so those flat paths will stop resolving. The same thing is happening in many other files. Based on how those are being updated, AppInfo, RunLoop and UserDefaults belong under Foundation, and Animation and Image belong under UI. Camera goes under Devices elsewhere, but this file does not use it. My fix is to rewrite each include path and change nothing else. I am not adding flat forwarding headers, because those would hide the layering that the split is meant to make visible.

I am keeping the existing include order and only changing the paths. That leaves the includes unsorted after the rename, but it keeps the change minimal. Code that uses these headers through pf:: names should not need any edits, since only the file locations change. There is no behaviour to test here. The check is that this file and every other includer still compile, and that no flat "Platform/X.h" path remains anywhere in the project.